Our saved results carry only the Quillpost result mark. They do not say that their colours are sRGB, so other apps may show them in the wrong colours. They also lose the photo's capture date and camera even when the user chose to keep them. Results should say they are sRGB and carry those kept details, and nothing else of the original metadata.

Right now encodeResult makes PNG bytes with alpha, or JPEG bytes from a white-flattened image. It passes the encoded bytes through withResultMarker and returns them. Decoding now brings photos to sRGB through their embedded profiles, yet the output says nothing about its colour space. The user's choice to keep the date and camera also never reaches the file. I add a CaptureMetadata parameter that defaults to empty in the header, so existing callers still compile. The result then passes through withResultMarker, then withSrgbTag, then withCaptureMetadata.

Each of these helpers probably inserts its block right after the first header, which is SOI or JFIF APP0 for JPEG and IHDR for PNG. So the one applied last ends up first: EXIF, then the colour tag, then the mark. This order is intended and needs a comment. The EXIF block must carry orientation 1, because the pixels are already upright. Tests should check the block order in both formats, the sRGB tag, and that an empty `kept` writes no date or camera. They should also check that nothing else from the photo's metadata leaks through.